The band strip repaints every time a new analysis snapshot arrives, even when the band values it displays have not changed. That wastes drawing work on every analysis update. It should redraw only when what it shows actually differs.

Right now BandStrip::setAnalysis copies the snapshot's frequencyHz, differenceDb and hasDifference, calls computeBandValues, and then calls repaint unconditionally. The strip only draws from the derived bandValues and regionValues plus the hasDifference flag. So a snapshot that leaves those unchanged still forces a full repaint. Analysis updates probably arrive often, so this is repeated drawing work for an identical picture.

My fix is to save bandValues, regionValues and hasDifference before recomputing, then repaint only if any of them changed. I compare the derived values rather than the raw spectrum, because the raw arrays can shift in ways that don't affect the strip. Pairing the two containers with std::make_pair keeps the comparison to one line and needs the utility header. The comparison is exact. Tiny floating-point changes still trigger a repaint, which is the right behavior when something really differs. setCrossovers has its own path, and I'm not changing it here. A test should check two cases. Feeding the same snapshot twice should cause only one repaint. Flipping hasDifference alone should still cause a repaint.